The fuzz harnesses don't follow the project's C++ layout. Function and constructor bodies open their brace on a new line. The namespace-closing and trailing comments use two spaces before `//`. Some wrapped calls use a hand-aligned continuation indent. Bring these harnesses in line with the house style so a formatter pass leaves them unchanged and real edits stand out in review. Behaviour must stay exactly the same.

In this harness, `check`, `check_text`, `is_decimal_text`, `read_int`, `ifp_send_query` and `LLVMFuzzerTestOneInput` all put their opening brace on its own line. The anonymous namespace ends with `}  // namespace`, using two spaces. The other harnesses have the same habits. Some also have a trailing comment after `g_refuse_at` with extra spaces, a `check(...)` split across two lines in the UDP confirm harness, and snprintf arguments aligned under the opening parenthesis. I'll move each brace onto the signature line, use one space before `//`, and join or re-indent wrapped expressions to a plain continuation indent. This is what a clang-format style with attached braces and a wide column limit would produce.

I'm doing this across all the fuzz harnesses together, not file by file, so the tree is consistent and no later change carries stray reformatting. Whether a format config is checked in, and whether CI enforces it, probably still needs a look. The edit touches only whitespace and brace placement. No token changes, and the one-line lambdas and short `blank` stay as they are. To confirm it, the harnesses should still build and replay their existing corpora to the same results. Running the formatter again should produce no further changes.